In the local ledger, bank receipt operations (archiving a receipt, updating its period and summary, and deleting it) each write the receipt row and then a separate audit row. If the audit write fails, the receipt change is kept anyway, so the receipt table and the audit log can disagree. Update and delete also check that the receipt exists before writing, and another window could change the receipt in between. Each of these operations should succeed or fail as a whole, audit entry included.

Right now `archiveBankReceipt` inserts into `local_bank_receipts`, takes `lastInsertRowId`, and then calls `auditReceipt`. If that audit call throws, the insert has already been committed, so we end up with a receipt that has no audit row. `updateBankReceiptMeta` and `deleteBankReceipt` have the same issue. They also have a second one: they read the receipt with `getBankReceipt`, throw or return if it is missing, and only then write. Nothing holds that read and the write together. The voucher writers and the depreciation run are being moved to do their checks under the write lock, and these receipt functions should follow the same rule.

The fix is to wrap each function in an `sql::Transaction` and commit only after the audit call. If anything throws, the guard rolls back. In update and delete, the transaction has to start before `getBankReceipt` so the existence check and the write happen under one lock. In archive, it starts after the argument validation, which does not touch the database. There it only needs to cover the insert, `lastInsertRowId` and the audit. The early `return` in delete when the receipt is missing leaves through the guard without a commit, which is fine because nothing was written. I still need to check that `auditReceipt` writes through the same connection and does not open its own nested transaction; the depreciation code calls `addAuditLog` inside a transaction, which suggests it is fine.

Tests should force the audit step to fail and confirm that no receipt row is left after archive. For update and delete, the same failure should leave the existing row unchanged. A successful call should still return the new id and write exactly one audit entry.